Operator profiles are handled as bare integers throughout the operator code. Magic numbers like 1 for Administrador are repeated in several places, and a stored number that names no profile is silently treated as a real profile. The "is this the last administrator?" rule is also written out twice, once for saving or removing an operator and once for the removal-refusal check.

I want profiles to be a proper typed value everywhere operators are read, edited and saved. A stored number outside the known profiles should read as "no profile", so the list shows no profile text for it. The last-administrator rule should live in exactly one place.

Today `rowOf` turns the USU_PERFIL column into a plain int. `OperatorEdit` carries an int that defaults to 3, with a comment spelling out "1 Administrador … 4 Monitor". A file-local `kAdministratorProfile = 1` drives the checks. `saveOperator` rejects anything outside 1..4. It then decides whether an edit would demote the last administrator by combining `administratorCount` with a second query for the operator's stored profile. `removeOperator` makes the same decision from the row it just read. `operatorRemovalRefusal` in another file keeps its own copy of the constant and both queries. So there are three spellings of one rule and two copies of the number 1, and nothing in the types says what an int profile means.

The header is moving to a shared profile type, pulled in through "db/profile.h". `OperatorRow::profile` becomes an optional of that type, empty when the stored number names no profile. `OperatorEdit::profile` becomes the type itself, defaulting to Operador. In this file that means reading the column with `storedProfile` and writing it with `profileColumn`. Those conversions live in the profile header, so the mapping between numbers and profiles exists once rather than being implied by literals. The column value is computed once in `saveOperator` and passed to the INSERT and both UPDATE forms.

For the administrator rule, I move the logic out of the anonymous namespace into a public `isLastAdministrator(Transaction&, int code)`. It reads the operator's stored profile, checks that it is Administrador, and counts administrators. It answers true only when that count is at most one. Because it takes the caller's transaction, `saveOperator`, `removeOperator` and `operatorRemovalRefusal` all evaluate it inside their own unit of work. The header forward-declares `Transaction` for this.

In `removeOperator` the function queries the profile again instead of using `row.profile`. That costs one extra query, but it keeps a single definition of the rule. `saveOperator` keeps its short-circuit: the check runs only for an existing operator being given a non-administrator profile.

The range check in `saveOperator` needs care. An enum can still hold a number cast from an arbitrary int. I keep refusing such edits by converting the profile to its column number and back, and returning `failed` when the round trip yields nothing. I add a short comment saying why, since the check otherwise looks redundant with the type.

An operator whose stored number is unknown, say 0 or 9, is never counted as the last administrator, so removing or demoting it is allowed. The administrator count only matches the Administrador column value, so unknown rows never inflate it. Callers that built current-operator records or passed profiles as ints, such as test fixtures and `readClientConnection`, have to switch to the typed value. The dialog code that fills and reads the profile combo probably needs a look too.

Tests should pin down several behaviours. A stored unknown profile lists with empty profile text and opens in the editor with no combo selection. Saving or removing the sole administrator into a non-administrator state is refused with the existing messages. `operatorRemovalRefusal` agrees with `removeOperator`. Profiles Administrador and Supervisor still get automatic download while Operador and Monitor do not.